The accessibility test for the info window's dates only proves that the "Created Date:" field has text. The item it inspects, taken from the labelled document, is not completed, so the "Completed On:" field is probably empty and its content goes unchecked. The test also builds and shows an InfoWindow by hand instead of opening it the way a user does. I want the test to open the info window through the real Get Info command on a completed item that is shown in the list, and to confirm that both dates carry text.

Today EachInfoDateIsAReadOnlyFieldNamedByItsCaption opens labelled.tavlin, selects row 0, constructs an InfoWindow from the preferences, calls setup with the list's first object and shows it. That skips whatever the Get Info command does when it opens the window. The item in that document is probably not completed, which would explain why only CreatedOnDate is asserted to be non-empty. The completed-date field can then pass the naming and read-only checks while holding nothing, and a reader of a done item would get an empty field.

I'll add a small document builder beside labelledDocument. It builds a document titled "Done" with showCompleted set to true and a single item, 1001 "Post the parcel", completed on "2010-3-8". Showing completed items matters because the done item has to be visible in the list for row 0 to be it.

The test will then select that row, call Commands().DoGetInfo(), and fetch the window with OpenInfoWindow(). That helper probably lives in the shared app-test kit next to openDocument and ProgressWindow. I'll assert the window is not null, since the command might not open one. The loop over the date labels checking role, name and parenthood stays as it is. After it I'll keep the CreatedOnDate check and add the same non-empty check for CompletedOnDate, so the completed date is pinned to real text and not just an accessible name.